The hub has no working update control. The launch step that should start update checking does nothing, and the tray has no way to reach updates. The app should check for updates on launch and show that state in the tray menu, so users stay current without extra effort.

Today WindowManager is handed the config and server by reference, owns the profiles and hub, and builds HubTray from those plus its showMain and quit callbacks. HubLaunchSteps::startUpdates is an empty body, left as a placeholder for the update control. I want one update object for the whole app. It needs to live as long as the windows do, so WindowManager is the right owner. I build it in the initializer list through makeSystemUpdates(config), which probably hands back a pointer, since I dereference it. Making it a factory keeps the platform choice out of this file. A plain default Updates still works wherever nothing real is wanted.

The tray gets a reference, not its own copy. That way the tray and the launch step see the same state. I also need an updates() accessor so startUpdates can call start() through WindowManager::shared(). HubTray and TrayMenu constructors must take the new parameter. The screenshot test then builds a default Updates and passes it to TrayMenu. A test should check that startUpdates reaches the shared instance. It should also check that the tray still builds when given a default Updates.